Grouping a string grid by a column can only insert plain header rows. There are no summary rows after each group, no header or summary colours, and no way to merge a header or summary across the row. UnGroup only knows about header rows, so anything extra would be left behind as data. Group sums and counts land on the header row. Node spans are read as display rows, which goes wrong when a filter hides rows. Grouping should offer these options through the grid's grouping settings. UnGroup must put the grid back exactly as it was, even if the settings changed in between.

Today Group sorts by the column and walks the rows. At each new value it inserts a header row holding the value in column h, which is 2 when grouping by column 1 and 1 otherwise. It then adds a node spanning the header and its rows, and removes the grouped column. UnGroup expands everything, reinserts the column, copies each header's value back down, and deletes the header rows. groupCalc writes into the header row itself. It also steps by GetNodeSpan as if the span counted displayed rows. Spans count real rows, so a filter that hides rows inside a group throws that walk off.

The settings live in the sort/filter state's grouping record, and I need a public Grouping() accessor so callers and tests can set them. In Group I close each group in one place, both mid-walk and at the end. That step records the span before any summary row goes in, so the node still covers only the header and its rows. When Summary is set it then inserts the summary row, marks it, and moves `a` past it. Colour handling has two paths. A merged row gets its colours on the merged cell. An unmerged row gets row colours, and only for colours that are not clNone. Merging has to wait until RemoveCols has run: I want a cell from column 1 to the final last column, and that is only known once the grouped column is gone. If CellNodeExpandOne is on, I expand the first node at the end, so the grid opens the way that option promises.

UnGroup is the delicate part. ExpandAll while CellNodeExpandOne is on would probably collapse the other nodes as each one opens. So I turn the flag off for the duration and restore it with a Finally. A node whose graphic carries a positive FCellVar is a sub-group, not a group header, so I undo sub-groups first. I go bottom-up and clamp r, because SubUnGroup shrinks the grid. Merged header and summary rows have to be split while they still start at column 1. Once InsertCols puts the grouped column back inside them, they would no longer line up.

For each header I find its summary row at DisplRowIndex(RealRowIndex(a) + span), which respects filters, and remove it if it is a summary. This happens even when Summary has since been switched off; otherwise that row would stay behind as an empty data row. Before removing an unmerged header or summary row I clear its row colours. That way no colour carries over to whichever data row later takes that index.

groupCalc follows the same rule. It computes the end through real row indices, and it targets the summary row when Summary is on and the row at the end really is one. Otherwise it targets the header. It calculates over r+1 to end-1 and jumps straight to end. A summary row there is neither a node nor collapsed, so the loop just steps past it.

Tests should pin down several cases. With values A, A, B and Summary on, the shape should be HddSHdS. The first node's span should be 3, and the summary should show its colour. GroupSum on column 1 should put 3 into both summary rows, and GroupCount should give "2". UnGroup should restore values and labels, leave no summary colour on data rows, and leave no nodes. A second test switches Summary off before UnGroup and checks that the data is still clean. A third checks that with both merges on, headers span ColCount()-1 cells from column 1 and summaries are merged while data rows are not, and that all of this splits back cleanly on UnGroup. The header row count text is handled in a separate file and should get its own checks there.